The search picker should list a pattern line (one starting with "re:") like any other entry. It should show the whole pattern, however long, with brace escapes such as {U+0416} turned into their character. It should use the comment above the line as its label, so typing that label finds it.

The search rows are built from the expansion file. A pattern trigger can be far longer than a plain trigger may be, and it is full of backslashes, parentheses and named groups. I suspect the row builder probably treats it like a plain trigger, cutting it at the plain length limit or mishandling the escapes. The trigger report is being taught to show patterns whole, and search should agree with it.

I'll keep the trigger text exactly as written after escape decoding, not a cleaned-up form, so the picked row still maps back to its line. The test uses CRLF line endings, a "; Greeting" comment as the label, two named groups, and a trailing {U+0416}. It checks that there is exactly one row, that the trigger keeps every character with the escape decoded to "\u0416", that the label is "Greeting", and that ranked("greeting", …) returns that trigger.